The analysis-run tests assume a POSIX host. On a Windows build, run under Wine, the expected "at the folder" summary line hard-codes a forward slash, and the open-file check reads /proc/self/fd, which there belongs to the emulator and its threads. Both fail for reasons that have nothing to do with the program. Separately, the run can now measure each polygon on the WGS84 ellipsoid, but nothing pins what that output looks like. The suite should pass on both platforms, and it should lock down the ellipsoid table, the progress and summary lines, and the warning about classic areas that differ, while the classic files stay byte-identical.

In the test that checks the summary of the example rings, the folder line is built as the directory's string plus a literal "/". That matches only where the native separator is a slash. I would rather build the expectation the way the platform joins a directory to an empty name, so the trailing separator comes out native on either system. That is probably how the program forms the line too, but I still need to check that its folder string is produced the same way. Swapping in a conditional backslash would repeat the same guess in another place.

The test that a directory in the result files' place fails and leaves no file open counts entries under /proc/self/fd before and after. Under Wine that directory lists the emulator's own descriptors, and its threads open and close them at will, so the count means nothing. I could write a Windows handle-counting version, but that would test a different thing. The honest choice is to skip the test on _WIN32 with a GTEST_SKIP message that names /proc/self/fd, and keep it unchanged on Linux.

Most of the work is the ellipsoid output. Both new tests sit behind ZARN_HAVE_GEODESIC, because a build without the geodesic library cannot produce this output at all. They run with the first RunOptions field set to true, which I take to be the switch that turns the ellipsoid measurement on. The first test feeds the example rings plus three extra records, each with an edge case. One is a two-point record whose header count is negative and whose second field holds an escaped quote. One declares 20001 points, past the limit. The last is a three-point ring that is not closed. The classic area and centroid files must start with exactly the existing example bytes, which proves the ellipsoid work alters nothing in that part of them.

The table itself is compared byte for byte. It has a header and CRLF row ends. Each row has name, second name, points, area, perimeter and centroid, with the centroid left empty where there is no ring. Flags are joined by semicolons: no-ring, over-point-limit;no-ring, and closed-here for the ring the program closes itself. In the progress list, the line right after "Area (sq km): 12363.829" must be "Area on the WGS84 ellipsoid (sq km): 12308.778". The summary must end by naming the geodesic file.

The second test is aimed at the flat-grid weakness. A ring spanning 80 to 88 degrees north over 60 degrees of longitude ignores how the meridians converge, so its classic area is well off from the ellipsoid area. I feed it twice, so the count in the summary is plural and shows the counting works. The table must carry classic-differs, and the summary must end with the sentence about 2 polygons differing by more than 1 % from their WGS84 areas.

Outside this file, the reader's blocks need room for per-record ellipsoid figures next to the degree coordinates, with a flag to share them. The host also has to accept the extra progress line and summary lines. Those pieces belong to the other changes, and these tests are what hold them to the expected output.